The fault-injection test host cannot intercept or fail file truncation, which the storage layer now needs on the host. Without it, crash and error tests never exercise a failed or interrupted truncate. The harness should record, name and inject faults for truncation like every other host call.

Right now FaultyHost wraps each host call the same way. It records a HostCall kind, asks Begin whether a fault is scheduled, and then either returns Fail or forwards to ForwardingHost. HostCallName indexes a names array sized by kHostCallKinds. The storage code is moving to appending runs of zero blocks as a reserve instead of writing one block per allocation, and the host interface gains a pure virtual ftruncate-style call. Every direct subclass must therefore override it: ForwardingHost and, in the other tests, KillingHost, while FaultyHost and CountingHost override it to record and count the call. The probable use is trimming unused reserve, which makes truncation a point where a fault or kill matters.

I put kTruncate right after kFsync so the fd-based calls stay together, and I raise kHostCallKinds to 14. The names array has to gain "Truncate" in the same position, or every later name goes out of step. Inserting mid-enum shifts the numbers of later kinds, so anything keyed on their raw values probably needs a look. Because fewer host calls are made overall, the kill-point floor for the library-sequence test drops to 80. A test should confirm that a fault scheduled on truncation is reported under the right name and that the failure reaches the caller.